The programmer knows only the PIC16F84A and the PIC16F627A/628A/648A family. The older PIC16F84, PIC16C84 and PIC16F627/628 are in wide use but cannot be chosen. The first two have no device id, so the user names them with `--device`. Their hex files must load by each chip's own memory map and configuration bits, and `info` must decode each chip's configuration word correctly. The PIC16F627/628 layout differs from the A parts, and the PIC16C84 has a one-bit CP and an active-high power-up timer. A chip with no id must never be matched from a word read off a socket.

The chip table is a fixed array of four entries today. ChipByDeviceId matches a read word against each entry's deviceId under its deviceIdMask. The PIC16F84 and PIC16C84 are described with deviceId 0 and deviceIdMask 0, so a plain masked comparison would match them on any word at all: anything masked by zero equals zero. I want a test that pins this down. I call ChipByDeviceId with 0x3FFF (erased), 0x0000, an arbitrary 0x1234, and a word that differs from the PIC16F84A's 0x0560 by one bit, and each must give nullptr. A known id still has to resolve, so 0x07C3 must give "PIC16F628". That shows the new PIC16F62x entries sit in the lookup with their own masks.

The second hazard is in hex loading. A file assembled for the PIC16F84A can carry its device id word at 0x2006. ImageFromHex for the PIC16F84A accepts it. For the PIC16F84, whose deviceIdOffset slot holds nothing writable, the file has to be refused, and the error should say "по адресу 0x2006 у PIC16F84 нет записываемой памяти". That way the user finds out that the file belongs to another chip. I build the two-record hex by hand, so the test does not depend on an assembler.

The PIC16C84 implements only bits 4:0 of the configuration word. gpasm writes 0x3FF9 for _CP_OFF & _PWRTE_ON & _WDT_OFF & _XT_OSC. The image should hold 0x0019, masked by the chip's configMask, and not refuse the upper ones. This is the case where rejecting set bits outside the mask would break real files, so I assert the value directly.

For `info` I add a small helper, ConfigLine. It renders InfoText for a chip with erased identifiers and a chosen configuration word, then cuts out the single "  field: …" line. That keeps each expectation to one readable string. If the field is missing, the helper returns the whole text so the failure shows it. Code protection on the PIC16F628 is two CP1:CP0 pairs that must agree. The test uses gpasm's _CP_50 (0x2BFF & 0x3DFF), which protects 0x0400–0x07FF on the 628. The same word on the 627 should read as off, since that half of memory does not exist there. Full protection should read "вся память". Pairs that disagree should be reported as an invalid combination with the bits, 0x3400. The oscillator value that is RC on the A parts must read as ER with RA6 as I/O on the non-A parts.

The power-up timer is active low on the PIC16F84 and active high on the PIC16C84. I check both polarities with 0x3FF7 and 0x0017, and the C84's lone CP bit with 0x000F. Since the C84 has no id, its header should say it was named by --device ("Устройство: PIC16C84 по --device"). I check that on a PIC16C84 InfoText whose read-back id word is erased. These tests go in the hex reader test file under a ChipTable group. The file's header comment needs to say it now covers the chip table as files and `info` meet it.

Alongside this, the end-to-end tests run each chip on its virtual model and append --device for chips without an id. They also check that erase refuses --program --config on the PIC16F84, which cannot erase those words alone. That lives in other files. The table, the virtual chip families and InfoText's --device wording need to be in place for these unit tests to build.